When the line is raw TCP to a device server, the tool cannot set its speed. Today the baud change step still tells the instrument to switch rate. The instrument then moves to a speed the line cannot follow, and the link is lost with no useful explanation. Before commanding a new rate, the job should refuse the change, show the reason as a port error, and end cleanly.

Right now, `BaudChangeJob::Begin` clears `m_again` and goes straight into `DeviceJob::Begin`, which probably sends the speed change to the instrument. On a raw TCP line the device server fixes the speed, so the instrument would take the new rate and stop answering. I'll guard `Begin` so that when `state.instrumentSpeed` differs from `Results().previousInstrumentSpeed`, it calls the engine's `RefuseSpeedChange(port)`. If that returns true, it returns before anything is sent. The engine helper already closes the port, records and shows the reason, and sets `CommError` to the failed-open value. I use it rather than checking the address in the job, so the rule stays in one place, shared with `SwitchSpeed`.

When the speeds are equal, the guard is skipped and the step runs as before. On a line that can change speed, the helper returns false and nothing changes. I also rewrap the over-long `RegisterStepJobs` call. A test should pin down two things. On a fixed-speed line with differing speeds, no command is sent, the port is closed and `CommError` ends as a failed open. With equal speeds, or on a serial line, the step proceeds.